When the keyboard is first found at start-up, the window freezes while its version, profiles and lighting are read. If those reads are slow, the person who started the program sees nothing, or a window that does not respond and does not say why. When a start by the person takes more than a moment, the window should appear, say that the keyboard is being read, and show the busy indicator. Its controls should wait until the reads finish, but closing and minimising must still work. A "/Start" launch into the tray should stay in the tray.

Today the first arrival's reads happen on the window thread. `onVersionCheck` calls `ReadDeviceInfo` directly, `onProfileArrived` calls `ReloadOnArrival` and, when there is no lighting panel, `ReadLighting` directly. Only `OfferRepair` goes through `runLongWrite`. While those direct reads run, the window thread is stuck, so nothing paints and nothing answers. `runLongWrite` already solves this for writes: the work runs on a worker, the window keeps pumping events, input is filtered and `busy_` animates. So the reads should go through that same path.

`runLongWrite` has one catch. It returns without running the work when `writing_` is already set. For a write that is the right guard, but a read that is silently skipped leaves the profiles or lighting unread. The same is true of a keyboard write from the secondary windows (`runKeyboardWrite`), which has to produce a result. I'll add `runArrivalRead`, which runs the work inline when a write is already running and otherwise hands it to `runLongWrite`. That function will wrap the info read, the reload, the repair offer, the lighting read and the secondary windows' keyboard writes. Because the close button stays usable, the app can end during any of these reads, so after each one I check `ended_` and return before touching the UI.

Showing the window needs to know when the arrival starts and when it ends. That is known on the connection side, so the host interface gets `onArrivalStarted` and `onArrivalFinished`. They are sent only for the arrival before the first show, and the finish is sent by a scope guard whatever path ends it, unless the connection is stopping. The connection also has to wait for the window's start ("INIT") before the version check, not only before the tray picture. Otherwise the reads could race the window's own start-up.

On the window side, a single-shot timer (`kReadingShowsAfterMs`, 300 ms) starts when the arrival begins, unless `startInTray_` is set. If the reads finish first, nothing visible happens. If the timer fires while the arrival still runs, I enter the reading state, provided the window has finished its start. That start ends by hiding the window, so showing it earlier would be undone; in that case I retry after 50 ms. Entering the reading state disables every enabled control except close, minimise and help, plus every key button, and remembers them in `QPointer`s. It shows a centred label over the keys' combined geometry with the `MAIN_READING_KEYBOARD` text, begins the busy indicator, and shows and raises the window. Leaving restores only the controls I disabled. Apply is then set from `pending_` instead, since a read or repair may have changed the pending mark meanwhile.

Input blocking changes shape too. The event filter was installed and removed around each write. The reading state now needs it as well, and a nested inline write must not remove it under an outer one, so I install it once in `placeControls`. The filter then blocks input when `writing_` or `readingState_` is set, but lets the close and minimise buttons through while reading and not writing. The busy indicator now sees overlapping `begin`/`end` from the reading state and from each long write, so it has to count users and hide only after the last `end`.

A test should check several things. Slow first-arrival reads show the window after the delay, with the reading line, disabled controls and working close and minimise. Fast reads never show it. A "/Start" launch stays hidden. After the reads, the waiting controls come back and Apply reflects the pending mark. A keyboard write requested while a write already runs still executes and returns its result.